The tests for the desktop host have drifted from what they check. The opening comment mentions only message boxes and pauses, not the responsive transport tests that follow it. The file includes a header it never uses. One transport test also asserts an emulator setting that its name does not promise. Tidy the file so it states and checks only what it claims.

The ResponsiveTransport test promises that each request passes through unchanged and that pending events still run. It already checks this: `ran` becomes true, `VendorWriteValue(0x02, 50)` returns 0, and the log reads "R AF 3", "V 02 0032". The final check on `emulator.state().delayTime` being 50 tests how the emulator reads that write, not the transport. It ties this test to emulator behaviour that probably belongs in the emulator's own tests, so I drop it. The log entry already proves the value reached the device unchanged.

I also rewrite the header comment so it covers both halves of the file: a pause and a request each leave the event loop running. `<QLabel>` appears unused, so I remove it. The stray double blank line goes too. The other tests' checks stay as they are. The picture helper and its convention comment are changing at the same time, but "V 02 0032" is an ordinary value write, so this expectation should still hold.